Data files have no notion of their own version. A file made by an early release can lack pieces that later code expects, such as a table's version trigger, its indexes or its kept sums. Nothing brings such a file up to date once, and nothing stops an older program from writing into a file made by a newer one. Errors from opening or making a table carry only a text message.

The wanted outcome has three parts. An older file is brought up to date safely before anything is written to it. A newer file is refused for writing, with a message that says it is newer rather than blaming permissions. Store failures keep the driver's code and SQLite's result code.

Today verifyStoredTable, createStoredTable, ensureVersionTrigger and rebuildStoredKeys report failure through a plain std::string detail, and the local fail helper maps the SQLite rc to a driver code. The caller then gets only the driver code and text. The SQLite code behind the failure is lost, and there is no way to say "refused because the file is newer". A caller that wants to show the newer-file cause would otherwise have to parse the message. So I replace the string with a small StoreError struct. It holds the driver code, SQLite's rc (0 when none), the detail text and a newerFile flag. I export storeFail so other units, probably the migration code, can fill it the same way. A mapped kNoError becomes kDriverError so a failure never reads as success.

ensureVersionTrigger goes away as an open-time check. Its work moves into the versioned migrations, which run once and are not rechecked. To support that, I expose versionTriggerSql so the migration can emit the same trigger, and createMissingKeys to add dropped indexes without touching existing ones. createStoredTable should now build the whole table in one transaction: indexes, version trigger and kept sums. It also stamps an empty file with the present version, so a fresh file never needs migrating.

Callers in the table-file code switch to StoreError and a fail(StoreError) overload. Tests should cover four things. An error from a missing table carries sqlite 0 and kFileNotFound. A SQL failure carries the real rc. A newly created file reads back the current version. A file with a higher user_version is refused for writing with newerFile set, and is left unchanged.